The end-to-end test sources do not follow the project's clang-format style. They break it in several ways. A blank line separates the support header from the other includes. Some long statements sit on one line past the column limit. Continuation lines are aligned under the opening parenthesis instead of indented. Streamed data rows are packed onto one line. Running the formatter therefore rewrites these files, which hides real edits in reviews and can trip any format check. The test sources should be brought into line with the formatter's output, with no change in behaviour.

This search test file carries hand formatting that the formatter disagrees with. The include block has a blank line after e2e_support.h, so the remaining headers form a separate group. In genreCatalogues_data, each QTest::newRow chain is written on one line. The find_if lambda in genreCatalogues is spread over three lines. The qPrintable argument of QVERIFY2 in booksKinds is aligned under the open parenthesis. The readHotels call in vacanciesAndTheirHotels runs as one long line. The formatter wants something else in each case. It joins the include group, breaks each streamed row after the market name, and fits the short lambda on one line behind a break at the assignment. It uses a plain continuation indent instead of alignment, and it breaks before the equals sign when a declaration is too long.

I am running the formatter rather than fixing these places by hand. The same style drift shows up in the sibling test files. They have the same blank line after the support header, "QStringList{" where the style wants spaces inside the braces, and aligned continuations. Only the tool's own output is sure to stop the diffs from coming back. So every e2e test source and its helpers gets reformatted together. Reflowing just this file would leave the others failing the same check.

There is one edge case. Dropping the blank line puts e2e_support.h in one include group with search/requests.h and the webservice headers. If include sorting is on, the order could change. The support header is already first, so the order probably stays as it is, but it is worth a look if the tool reorders anything. Nothing else in the code changes: the data rows, the lambda and the comparisons stay the same. The check is that the suite builds and passes as before, and that a second formatter run leaves the files untouched.